Fields that take a whole number, such as filter sizes, texture distance, feature row and height, and histogram stretch bounds, quietly round or truncate fractional or non-numeric text. A value like "4.5", "2.6" or "7px" therefore sends something the user never typed. Such input should instead be refused with the usual "please check your input" message, and nothing should be sent or written.

Whole-number fields now accept a fraction or junk and quietly turn it into some integer. The filter tests pin "4.5" to 4 and "5.5" to 6, and "abc" becomes 0. The feature tests expect "12.5" to be measured at row 12 and a texture distance of 2.5 to be sent as 2. Users get results for parameters they never chose. I want integer parsing to be strict, so that anything that is not a whole number triggers the same check message as other bad input, and no server call or file write happens.

The enhance test types "10.5" into the first histogram-stretch box. That box is probably parsed as an integer too, so under strict parsing the test would be refused before it checks the arguments. I change it to "10" so it still exercises a valid stretch. The remaining histogram-stretch boxes are left as they are. The filter cases now expect no call plus the check message for "4.5", "2.6", "abc" and "7px". The feature cases add fractional row and height to the checks that must run before any image is made.